The root search's state does not hold everything later steps need. The opening regions of the root list, and the penalties of the root moves' saves (the two maxima used by the dead-marks term), are not kept per turn with the rest of the root data. Without them, the chooser and the evaluation cannot read these values back consistently. Keep both with the search state of the turn.

TRecherche already carries the root's per-turn data: the root list, the candidates as the chooser reads them, per-move marks, valeursracine and evaluationracine. It has nowhere to put the opening regions of the root list, and nowhere to put the penalties of each root move's save, which feed the dead-marks term's two maxima. Elsewhere the root pipeline is becoming an ordered frame of steps in familles, so the results of those steps need a stable home. I add a TRegionsOuverture field named regions next to candidatsracine, and two TCarte maps, penalites1 and penalites2, next to evaluationracine. Both maps are zero-initialised like their neighbours.

TRegionsOuverture is probably declared in engine/choice/filtres.h, so I include that header here. I still need to check that filtres.h does not pull familles.h back in, which would make the includes circular. I also need to check that whatever resets the search each turn clears these new fields. A test should confirm that both penalty maps start at zero.